The solver's search modes are plain integers. The help mode uses the magic values 4080–4082, self/reflex mode uses 1 and 2, the option group uses 0 and 5, and the try limit is an int. The help-mode constant even doubles as a try limit, as when the White-begins path passes `HelpWhiteBegins` as the limit. Nothing stops one kind of value being passed where another is expected, and readers have to decode the numbers. I want each of these to be its own named type, so mixing them up fails to compile, while solving behaviour stays exactly as it is.

Today `SearchState` holds `helpMode`, `selfMode` and `optionGroup` as `int`. The help-mode values come from constants next to the struct: `HelpBlackBegins` = 4080, `HelpWhiteBegins` = 4081, `HelpSetPlay` = 4082, `SelfMate` = 1 and `ReflexMate` = 2. `optionGroup` carries no named constant except `TriesGroup`, and its comment says it means 0 for actual play and 5 for tries. Callers test `helpMode != 0` to ask whether any help mode is active. The try limit given to `RootSearch` and `SearchMateInTwo` is also a bare int.

The worst of it is the overlap. In the test helper `WhiteBeginsSolutions`, the mode argument is stored in `helpMode` and also passed straight to `RootSearch` as the try limit. The bench does the same with `limit = HelpWhiteBegins`. So 4081 means both "White begins" and "list every reply". That coupling only works because of the numeric value. Set play at 4082 was presumably just another large limit, but nothing says so. A typed enum would not convert to an int limit, which is the point: the two ideas have to be separated.

I will add scoped enums: `HelpMode` (None, BlackBegins, WhiteBegins, SetPlayRun), `SelfMode` (None, Self, Reflex) and `OptionGroup` (Play, Tries). They live in their own search-modes header, which the search state header includes. I will also add a small `TryLimit` type with named values `NoTries` and `EveryReply` and a `ListsTries()` query. That query replaces the bench's `limit != 0` test. The option array gets indexed through an `Option` enum, as `env.options[Option::TryRefutations]` reads.

I prefer enum classes over keeping the int constants in a namespace. Only scoped enums remove the implicit conversions that let a help mode slip in as a limit. With them, `WhiteBeginsSolutions` takes a `HelpMode` and passes `EveryReply` explicitly. I keep `TryLimit` a distinct type rather than a third enum because it is a count: the bench builds it as `TryLimit{1}`. The selfmate test still calls `RootSearch(n, 0)` with a literal 0, so I need to check that `RootSearch` still takes that form, either through an implicit conversion or an int overload. Whether 4082 as a limit really behaved like `EveryReply` also needs a look in `RootSearch`, so that the set-play run keeps its output.

Every place that compares or switches on these values has to follow. That includes the `PlayPhaseOf` and `WriteHeader` branches, the tree JSON `ModeName`, and the `helpMode != 0` calls to `AnalyseMove` in the tests and bench. The bench also sets `optionGroup` back to `OptionGroup::Play` instead of 0. `ModeName` becomes exhaustive switches over both enums, so the compiler warns if a mode is ever added without a name. The `optionGroup` comment that cited values 3..6 or 8..11 goes away. How those groups map onto option indices still needs checking wherever `optionGroup` is read.

The existing tests already pin the behaviour: helpmate solutions for Black and White begins, the Forsberg set play, the selfmate and reflexmate keys, `BlackMustMate` differing between self and reflex, the early success and the -2 result of `SearchMateInTwo`, and the reflex refutations under the tries group. They only need the new names, for example `NoTries` in place of the literal 0 limit. If they pass unchanged in their expectations, the refactor kept the semantics, and the bench's node count acts as a second signature.